Just clicking into one of the terrain parameter boxes (minimum height, maximum height, side length in metres, planet radius) and leaving it, or pressing Enter in it, changes the terrain. The boxes show rounded values, and those rounded values get written back as if the user had typed them. The height scale, base height, point scale or radius then drift even though nothing was edited. Only text the user actually types should reach the terrain. Untouched boxes must leave the loaded terrain exactly as it was, with no messages.

In ActualScreen the four parameter boxes are filled with plain setText calls, using formats such as "#######0" for the heights and "#####0" for the radius. The other panel code applies a box on every editingFinished. That signal fires on focus-out and on Enter, even when the text is still the program's own. The side-length box works around this with a GotFocus snapshot, but the others have nothing. On a terrain whose heights are not whole metres, such as a rescaled valley or 0.5 m per point, the rounded text goes back through the Validate handlers and moves the terrain.

My fix is to mark the difference between text the program shows and text the user edits. The apply path only runs for user edits. So in ActualScreen I route the four boxes through a shared show helper, and the panel wiring checks a matching user-edited test before calling the Validate handlers. I prefer this to per-box snapshots like the side-length one, which would have to be repeated for each box and kept in sync. The Z-band boxes already have a modified-flag check, so I give them the same pair. ActualScreen currently builds their text with rt::Str(GetV2Meter(...)).trimmed(), while the slider handlers use Profile::metresText. I fold both into one showZBand so every path shows the band the same way.

Tests should load a valley at 1000 m per point and a whole-unit terrain at 0.5 m per point. They then focus each box, leave it and press Enter, and check that HeightScale, BaseHeight and ScaleT match the header from before, with no message boxes. The radius box needs a similar test: touch it, run Zoom100, and expect CRAD to still be 6371.2.